The view benchmarks each carry their own copy of the same scaffolding: the offscreen QApplication bootstrap, a fail-and-exit helper, the paid-loss object ID, and a CDocument/IObjectViewDocument subclass that creates a square project and opens a view. The triangle benchmark duplicates what the method and exhibit benchmarks do. Any fix to how a benchmark document is built or how a view is opened has to be made in several places and can drift. I want the triangle benchmark to use one shared bench document, like its siblings, while keeping its data, checks and measured work as they are.

Today the triangle view benchmark defines everything locally. EnsureApp sets QT_QPA_PLATFORM to offscreen if unset and builds a static QApplication. Fail prints a "bench_triangview:" prefix and exits. kPaidLoss is 101000001. BenchDoc creates a 480 x 480 monthly project starting in 1985 with first age 1 and loads tri_480.csv into the paid losses. It checks that kSize*(kSize+1)/2 cells arrived, and its Open() builds a CTriangView: auto-delete off, added to the document, resized to 1200 x 800, shown, then OnCreate and OnInitialUpdate. The method and exhibit benchmarks repeat almost the same class with different sizes, periods and pending IDs. So this is plain duplication rather than a bug.

Those two files are moving to a shared qs::bench::ViewBenchDoc from ViewBenchDoc.h. Its constructor takes the size, period length, first year, first age and pending object ID. It provides Find, GetProject and a templated Open<View>(), and it exports Fail and kPaidLoss. I'll move this file onto it as well. I'll construct it with kSize, PRD_MONTH, 1985, first age 1 and kPaidLoss as the pending object. The CSV loading moves out of the constructor into the Doc() lambda, and the existing checks stay: missing paid triangle, unreadable file, incomplete load. Paid becomes a small free function over doc.Find(kPaidLoss), the same shape the method benchmark uses. Every BenchDoc& becomes a ViewBenchDoc&, every doc.Open() becomes doc.Open<CTriangView>(), and doc.Paid() becomes Paid(doc).

I considered keeping a thin local subclass that only adds Paid() and the loader. A free function is simpler and matches the siblings. There's no virtual behaviour to override, because the pending object ID is now a constructor argument.

Ordering needs care. The old Doc() called EnsureApp first, then reset qs::views::Settings() to a fresh ViewSettings, set defaultShow to 1 and cleared g_bCalendarView, and only then built the document. Now the document is built and loaded first, and the settings lines follow. I need to check that the shared constructor creates the QApplication before anything that needs it. I also need to confirm whether it resets ViewSettings, because this file will no longer do that itself. The likely answer is yes, since the siblings dropped their ViewSettings include. Loading data into the kernel shouldn't depend on view settings, because views read them when they open, so setting defaultShow after the load looks harmless. Still, that's an inference I should confirm. The includes shrink as a result: CDocument.h, CProject.h, IObjectViewDocument.h, QApplication, cstdio and cstdlib go, and ViewBenchDoc.h comes in.

One visible difference is the failure prefix. It will now come from the shared Fail instead of naming this benchmark, which is acceptable for a benchmark that aborts loudly. The view window size and the open sequence now live in the shared Open. I should check they still match the 1200 x 800 show-then-OnCreate-then-OnInitialUpdate path. Otherwise the viewport used by the scroll frame benchmark changes size and the timings stop being comparable.

For verification, the benchmark's own guards are the tests, and they should all still pass. The full triangle must load. The last row must read nonzero right after Open<CTriangView>(). An edit at the far corner must be visible through Paid(doc)->GetAt. The cumulative switch must leave the object viewed cumulative at the end. The build target for this benchmark probably needs the shared source or header wired in, and I'll check that when touching its CMake entry.